The status report and the register/unregister report never say whether Kavrex.exe could be replaced by accounts other than administrators. Whatever file sits at that path would be run by every account once it is registered for all users, so this needs to be visible. Status should say, in text and JSON, whether the handler is replaceable, by whom, where, and that register --scope machine refuses it. When someone registers for all users anyway with --allow-replaceable-handler, the change report should warn about it and record it in JSON.

Today WriteStatusJson emits only the handler path, the per-extension entries and the exit code. The text status prints the "Kavrex:" line and then one verdict per extension. WriteChangeReport covers the changes, missing rights and choices made elsewhere, and nothing else. StatusReport and ChangeReport now carry an association::HandlerSafety. Status fills it from HandlerSafetyBesideProgram. Change fills it only for a machine-scope registration and otherwise uses a default, which presumably reads as Replaceable::No. This file has to turn that value into output.

For JSON I want one small helper, SafetyJson. It returns null when the handler is not replaceable and otherwise an object with "by", "who" and "where". "by" comes from association::ReplaceableName, so the JSON names match the ones the association module defines, and the console and GUI wording never drifts from them. "who" goes through Utf8OrNull because an account name may not be spellable, and for the unreadable and share reasons it is probably empty anyway. "where" goes through Utf8. In status the key is "replaceable". In the change report it is "replaceableAllowed". The refusal check in Change runs before any report is written, dry run included. So if a change report shows a replaceable handler, the option must have allowed it.

For text output I reuse association::ReplaceableReason rather than composing the sentence again. Status always prints a "replaceable:" line, either "no" with the admin-and-system explanation or "yes" with the reason and a note that register --scope machine refuses it. The change report prints a warning only when safety is not No. That covers a user-scope run too, since its default safety should stay silent.

Tests should pin down several things. Status JSON has "replaceable" as null for a handler only administrators can change, and as the three-field object otherwise. "who" is null when it cannot be spelled. The change JSON carries "replaceableAllowed", and it is null for user scope and for removals. The text warning appears only for an allowed machine registration of a replaceable handler.